Art sources can describe pictures from shapes, text and grids, but a picture cannot be built from another one. A thumbnail of a full-size CG, such as a small omake image of a larger one, has to be drawn again by hand at the small size, and the two drift apart. I want a picture entry to be able to say "start from that earlier picture in this same source, scaled down to my width and height". Shapes listed on the entry should then be drawn on top. Scaling up should be refused, and so should naming a picture that does not come earlier. The downscale should average properly so transparent edges do not darken.

Right now RenderArtSource walks the "pictures" array and calls RenderPicture on each entry with only that entry's json, its output ArtPicture, the painter and the `why` string. RenderPicture checks the width and height and starts from a blank Canvas(width, height). Then it draws "shapes" and handles the grid, "cells" and "each" keys. A picture has no way to see any other picture, so anything derived from another picture has to be drawn again.

The smallest way to give it that view is to pass in what has already been rendered. RenderArtSource appends each finished picture to *out, so *out at the moment of the call holds exactly the pictures described earlier. I add a const std::vector<ArtPicture>& earlier parameter to RenderPicture and pass *out. This also enforces "earlier only" for free. A forward reference, or an entry naming itself, finds no match and fails with a clear message, so no cycle or ordering question comes up. If several earlier entries share a file name the loop keeps the last match. I match on the file string because that is how pictures are already named. A non-string "reduce" value also falls into the not-found error, which keeps the error text to one message.

For resampling I write a small Reduce(from, w, h) that uses an area mean and does not point-sample. Each target pixel covers a rectangle of sx by sy source pixels, and sx and sy can be fractional. I sum the overlap weight of every source pixel that intersects it. The loops start at the floor of x0 and y0 and stop at x1/y1 or at the source edge, and zero-weight overlaps are skipped. Colours are weighted by alpha so a transparent pixel's RGB does not pull the mean towards black. The result's colour is the alpha-weighted sum divided by the alpha total, and its alpha is the alpha total divided by the covered area. If a target pixel has no coverage or no alpha it stays as Canvas initialises it, which is probably transparent zero; that still needs a look in the Canvas constructor. Values are clamped to 0–255 and rounded with lround, so I need <algorithm> for std::clamp, std::min and std::max.

Upscaling with an area mean would give blocky results and is not what a thumbnail means. So I reject width or height larger than the source, and say that "reduce" makes pictures smaller. An equal size is allowed and should reproduce the source, apart from rounding on partially transparent pixels. The reduced canvas replaces the blank one before "shapes" runs, so overlays land on top as the request says. Grid handling after that is unchanged.

The format comment in the other file needs an example line documenting "reduce", and it now has one. The other RenderPicture call sites, if any, need the new argument; I believe RenderArtSource is the only one, but I'll grep.

Tests should pin down several things. First, an exact 2:1 reduction of a solid-colour picture keeps the colour. Second, a block half opaque red and half fully transparent gives pure red at about half alpha, not a darkened red. Third, a non-integer ratio such as 3 to 2 weights the pixels by their overlap. Fourth, naming a later or unknown file, or a non-string, fails with the "described earlier" error. Fifth, a larger target fails with the "smaller, not larger" error. Sixth, shapes drawn after a reduce appear over the reduced image.